On the Postgres server backend, saving a voucher re-checks inside its transaction whether its number is already taken, and that check costs the save a round trip of its own. The check should be able to ride along with the save and fail the transaction as late as the commit. Account sets copied to the server before this existed must gain the same behaviour the next time they are opened.

At present NumberTaken runs a Count(*) over VoucherView. On a backend that holds statements back, this still forces a round trip in the middle of the save. My plan is a deferred insert into a table whose check constraint refuses every row. If another voucher holds the number, the insert selects a row and the constraint fails with VOUCHER_NUMBER_TAKEN. If the number is free, it selects nothing and the insert does no harm. For that to work, the table has to exist. CopyAccountSet can create it for new copies, but an account set copied by an earlier version lacks it. So AddServerTables has to run when an account set is opened too, which probably means OpenServerAccountSet calls it; that still needs checking. Two desktops can open the same old set at once, so the create guards with to_regclass and swallows duplicate_table and unique_violation.

The test drops the table to stand in for an older copy, then opens the set through OpenServerAccountSet. Inside a transaction it makes a deferred insert that selects voucher 0, which should match no row, and commits with no error. It then does the same for voucher 1, which should match, and the error must come out of the deferred statement or the commit with the violated key VOUCHER_NUMBER_TAKEN. The test file needs server_host.h for this.